When the test switches its view and the plots are rebuilt with the full history, the duty axis of the fifth plot does not keep the range it had when the window opened. It should stay at 0 to 105, so users keep the duty scale they started with.

The test already checks that after the switch the traces are rebuilt as three groups: temperatures with tach and PWM, then temperatures with Tach1' to Tach4', then temperatures with PWM1' to PWM4'. It also checks that stpGraph[0] shows the whole history, not only the data since the switch. What it does not check is axis state. The rebuild probably recreates or re-adds the graphs in stpGraph[4], and the duty axis range on that plot is then either reset to a default or rescaled to fit the replayed data. In either case the 0 to 105 range from when the window opened is lost.

I would rather have the rebuild keep the axis range the plot already has than recompute it from the data. Autoscaling would move the range around whenever the history changes. The code that refreshes the plots on a switch still needs checking, to see where the range is overwritten. The test should assert that valueRange(GraphAxis::Duty) on stpGraph[4] still equals ValueRange{0, 105} right after the switch, next to the existing checks on the traces and history.